The converter has only one Edasp mode, E. We also need the standard Edasp variant, which has its own letter, D. It should be accepted as an input and as an output mode, shown under its own display name, and written to ".edp" files just like E.

At present, kInputModeLetters ("ABUWOKEV") and kOutputModeLetters ("8BUWOKEV") define which modes IsValidModePair accepts. Any pair that uses D is therefore rejected. ModeName would return "Неизвестно" for D, and OutputExtension would fall back to ".txt". The variant needs its own letter, D, rather than being treated as an option of E. To support it, I put D before V in both letter strings. The header comment should say that ".edp" covers both E and D. I also need to check ModeName and OutputExtension in the implementation, so that D maps to "Edasp (стандарт)" and ".edp". The actual conversion code will need a look for D handling too.

The tests should loop over every input and output letter pair, now including D, and assert that ModeName(D) returns the new name. MakeOutputName has a few edges worth pinning down. A ".vxt" input with D should become ".edp", and the directory dots in "my.texts/notes.vxt" should be left alone. An input that already ends in ".edp" with D should become "notes.edp.edp", which is the same doubling the tests expect for "./a.txt" with W.